When a door's button calls out as an SIP account whose device setting names a different door, the server treats the call as belonging to that named door, not to the door whose button was pressed. The pressing door should own the call from the press until it ends. That means audio both ways, its relay opened by the phone's keys, its button giving up or hanging up, and the call recorded. The account should be busy during the call and free afterwards. Pages should behave the same way. A door that leaves a page after its account moved should free that account right away.

On the server, a device-originated call finds its device from the caller account: `callStandaloneKey` checks `deviceOf(caller)` and `callServer` does `deviceOf(user)`. If the account's `velk-device-id` has been set to door 8 while door 7's button is configured to call as that account, the call is wired to door 8. Door 7's button, audio, relay and state then have no link to the call it started. The fix is to pass the pressing `VelkDevice` down through `deviceCall`, `deviceCallList`, `callStandalone`, `callGroupStandalone` and `callServer`. Those functions should then only check that a device is given and the account is a Velk user.

The simpler-looking route is to keep deriving the device from the account and add a special case in the button handler. I reject it, because ownership would still be decided by whichever door the account names at the time of each lookup, and that changes under a move. Passing the device explicitly makes the pressing door the owner for the whole life of the call. Busy tracking then has to cover a leg whose device is not the account's own. So `addDeviceLeg` should refresh the account's busy state itself, and `setAccountBusy` must ignore legs that have already left a call that is still going on. Those entries stay only so late reports can be matched, and they must not keep the account busy.

The tests in this file need some groundwork. `startDoor8` becomes a general `startDoor` that registers any panel by its own number, with an optional report interval. For the time-out case the doors must keep reporting on their own, or they would drop out while ringing is sped up. The audio helper `talk` moves into a shared header, because the gateway test file needs the same two-way check. The `loud` predicate probably goes with it, since the page test uses it directly. `callDoor`, `inCall` and `finalAnswer` gain an account argument that defaults to the door's account, so a phone can call a group. I also add a `cancelled` helper: it expects the CANCEL, answers it with 200, answers the INVITE with 487 and checks the ACK.

The first new test, `callBelongsToTheDoorPressed`, covers one phone and a two-phone list. For each it runs answered, given up by a second press, and, for one phone, a ring time-out at time factor 20. Bob's expiry is raised so his registration outlives the ringing. The test pins down several things: the door reaches `OutgoingCallRequire` while the account is busy, and when answered it reaches `OutgoingCall`. Audio must flow both ways with door 7. The keys must reach door 7, and the hang-up must end the call. Every unanswered phone branch, including alice's fork, must be cancelled. The record must be "door bob INT " or "door bob INT NA". Afterwards the door must be idle, either Ready or Waiting while the closing prompt plays, the account must be free, and a further press must produce a new INVITE.

`pageBelongsToTheDoorPressed` covers a page to a group containing gate on door 9. Door 7's voice must reach the paged door. Door 7's hang-up must free the listener, door 7 and the account, and the next press must page again.

`movedMemberLeavesThePage` covers the edge case in `setAccountBusy`. Alice pages the door and gate accounts, and the door account is then moved to idle door 9 while door 7 is still in the page. The account stays busy until door 7 presses to leave. Then it must be free at once, while gate keeps `IncomingCall` and the page conversation survives. A call from bob to the account must ring door 9, and cancelling that call must leave the page intact. The gateway test file gets a matching `callBelongsToTheDoorPressed` covering the answered and given-up cases.